Opening a scan volume, a boundary file or a group file can take a long time for large .mat or .vrn files, and during that time the whole window freezes with no sign of progress and no way out. Reads should run without locking up the program, show a progress box, and let the user cancel. A cancelled load should leave everything as it was and be reported as "cancelled", not as a broken or unreadable file. A read whose work does not stop should be something the user can leave running in the background and move on.

Today every file read in this module runs on the calling thread. `readByExtension` calls `reader(path)` directly. `readVolume` calls `FileIO::read_mat_octa_file` or `read_mat_oct_file` straight into the caller's `*choice`. `groupFileKind` calls `read_vrn_file` or `read_mat_variable_info` inline just to decide whether a file is a group. On the GUI thread each of these blocks the event loop for as long as the file takes to parse. The source options dialog already has a worker-thread runner with a progress box, a Cancel that asks the work to stop, and a grace period that then offers "Leave It Running". I am moving that machinery into a shared `BackgroundRead` helper so these reads and the bundle import can use it too.

So each read becomes `BackgroundRead::read<T>(path, work)`. The work lambdas capture everything by value: the `reader` and the `path`, or the `fsPath(path)` file. If the user leaves a read running, the caller returns while the worker goes on, and a lambda holding references would then touch dead stack frames. The same concern drives the change to `readVolume`. The .mat path used to fill the caller's `MatVolumeChoice` through a reference. Instead, the worker now builds its own `taken`, returns it paired with the volume, and `std::tie` assigns both on the caller's side only after the read has come back. A read that is abandoned then never writes into a `choice` that no longer exists.

I could instead put the wrapping at a single higher point, around the whole load step. But `groupFileKind` reads files on its own before any volume load, and the bundle import reads outside this module entirely. Wrapping at each actual read keeps the progress box tied to the file that is slow. It also gives the helper the path it needs for its labels.

Cancellation arrives as a `varnel::ReadCancelled` exception, and the existing catch blocks would swallow or disguise it. `readVolume` wraps every `std::exception` in a nested "Cannot read the … file" error. `groupFileKind` logs the failure and returns an empty kind, which would go on to load a file the user just cancelled as a single file. `readCurveRecord` turns any failure into a "could not be read" problem. Each of these gets a `catch (const varnel::ReadCancelled&) { throw; }` ahead of the generic handler, so a cancel passes through unchanged.

Some callers may still receive a cancel inside a nested exception thrown from somewhere I have not reached. For those I am adding `isCancelled`, which walks `rethrow_if_nested` recursively, and `cancelledNote`, which returns "Load cancelled; nothing changed". The callers that show load errors probably need to check `isCancelled` and show that note instead of `errorText`; I still need to find and update them. In the bundle import, a cancel shows an empty listing rather than calling `fail`. The source options file drops its private copy of the runner and its now-unused includes.

Edge cases I need to respect. The shared runner runs the body inline when there is no `QApplication` or when it is called off the GUI thread, so non-GUI callers and tests keep their synchronous behaviour. A reader entry that is null still yields the "no reader" problem without starting a worker.

Tests should pin down the following. A `ReadCancelled` thrown from inside a read comes out of `readVolume`, `groupFileKind` and `readCurveRecord` unwrapped. `isCancelled` recognises a cancel buried in nested exceptions and rejects ordinary errors. A successful .mat read still fills `*choice`. Reads without a `QApplication` still return their result directly.